The reference-converter test support is more verbose than it needs to be. The header's comments restate things at length, and the implementation carries private helpers that duplicate shared test utilities or spell out in several lines what one line says. Examples are a separate through-'>' deletion routine, byte-by-byte two-byte copies, and its own string-collecting sink. I want it tightened so it is easier to read and maintain. Behaviour must not change: the reference and production conversions must still agree byte for byte under the existing differential tests.

The header describes ReferenceConvert, Route, AllRoutes, ProductionConvert and Escape in comments that over-explain. For example, they spell out that Route's room sink is "the CR LF writer of standard output and -w", and that the in-memory file is what feeds ProductionConvert. It is really the fake disk, since the implementation includes the fake_disk support header. I'll shorten these comments so they still say what each entry point returns, that *failed marks a bracket error, that `options.overwrite` is ignored, and that small `read_chunk` values force mid-line refills. Declarations and default arguments stay exactly as they are, so callers are untouched.

In the implementation, TagRules calls DeleteThroughGt, which scans from p+1 for '>' and deletes through it, or returns false if it hits the NUL. I can fold that into TagRules: compute the end as FindBytes(p + 1, ">") + 1 when through_gt is set, otherwise p + upper.size(). An end of 0 means npos wrapped, which gives the same break as before. I need to confirm FindBytes stops at the line's NUL the way the old loop did, so a '>' past the terminator is never found. The comment about quotes and double-byte characters meaning nothing to the search should move with it.

In Widen, the two paired byte assignments become a memcpy of two bytes. In the wide_kana case the source address must still be the element at i*2. Writing it as &at(i*2+1)-1 keeps the bounds check on the second byte. The local StringSink duplicates testing::StringSink, so I'll include test_support.h and use that one. The existing differential tests over AllRoutes, across option letters and small read chunks, are what pin this down. Unterminated removable tags at line end are the case to watch.